Moving an object with BOUNCE or DAMPED at a very large speed effectively hangs. The overshoot past the target is scaled by the speed, so the object swings far outside the picture. The final part of the overshoot then walks back one pixel per frame, which can take hours. Huge or out-of-range speeds should still produce a short bounce that stays within the current background picture and ends at the target in a bounded number of frames.

In PlanMove, initialStep is set straight from m->speed and initialStepY from m->stepY. PhasePoint turns a phase into target + sign × kUnits[phase] × unit, clamped to the int32 range. The widest entry in that table is 16 units. With a speed near INT32_MAX, the swing points sit billions of pixels away, and only the clamp keeps them representable. The last return leg steps one pixel a frame, so the move never finishes in practice. The cause is that the overshoot unit is unbounded, not the speed handling itself.

I want to bound the unit rather than the speed. slowX and decX still follow m->speed and slowY m->stepY, and the rest of the move should keep using the resolved speed. I cap initialStep and initialStepY at the larger picture dimension divided by 16, so that even the widest swing stays within the picture. I name that 16 as a constant and use it in the table too, so the two cannot drift apart.

The cap needs a floor of 1. Without a BGPic the callers pass 0, and small pictures can also give 0 from the division. With a floor of 1 the overshoot still happens, just minimally. The cap uses min, so ordinary speeds below it behave exactly as before.

PlanMove now needs the picture width as well as the height. That changes its signature and every caller. The header comment, the frame counter CountMoveFrames and RestartMove in the scroll code, and the two move starters all need updating. In the move starters I fold the lookup into a helper that plans on the current BGPic.

The test should run BOUNCE and DAMPED with several huge speeds, including values past INT32_MAX and HUGE_VAL. It should check that each move ends at its target, that its frame count stays small, and that no position strays beyond the capped swing. It also needs an escape after a fixed frame count, so that a regression fails the test instead of hanging it.